The captured-audio WAV writer opens its output by path, so callers cannot decide how that file is created. The video capture needs the WAV made as a new file in a shared folder and then passed on to ffmpeg still open. The writer should write into a file that the caller has already opened.

Right now music_device_write_wav takes a path and opens it with fopen in "wb" mode, which truncates whatever is at that name. It writes the 44-byte header and then the samples in 4096-byte chunks. It keeps errno from the first failure and returns false if fclose fails. The capture code needs the WAV created as a new file and kept open so it can be handed to ffmpeg. A writer that opens and closes the file itself cannot support that. Adding open flags to it would also not help, because the caller still needs the open handle afterwards.

So I will make the writer take a std::FILE*, leave opening and closing to the caller, and stop the fopen/fclose handling. Because stdio buffers the output, a write error might only appear when the file is closed, and the caller does that now. To catch it here, the writer should end with fflush, and report false with errno set when the flush fails.

Other changes follow from this. The header needs <cstdio> and an updated comment saying the caller closes the file. heard() should open tovala.wav itself and close it afterwards. The test should open capture.wav, assert that the write succeeds and that fclose returns 0, and then check that the size is 44 + 22050·4 and that the file starts with "RIFF".